This transaction-log header no longer matches the project's formatter style. Trailing comments in the record-state and status-code enums, in the record head, in the action table and in the counters are padded out to hand-picked columns. Some declarations are wrapped earlier than the line limit needs, or broken at a different point than the formatter would choose. So every formatter run on the file reshuffles whitespace, and real edits get buried in that noise. I want the header to come out of the formatter unchanged, with no change to any declaration, value or behaviour, in step with the rest of the log code and its tests.

The header itself is in good order; it is only laid out by hand. The record-state enum (Tlog_STATE_OLD through Tlog_STATE_MORE) and the status-code enum (Tlog_E_NO_TX through Tlog_E_SEMAPHORE) pad their trailing comments to a shared column well past the longest enumerator. Tlog_RECHEAD pads its prev, next, txid and size comments with three spaces, and Tlog_ACTIONTABLE and Tlog_COUNTERS pad count, end, records and forces with more still. The formatter wants two spaces before a trailing comment, aligned only as far as the longest line in each run.

Two prototypes are wrapped differently than the formatter would do it. Tlog_ReadRecord is split over two lines even though the whole declaration fits within the configured column limit. Tlog_ActionTo breaks before the stop parameter, while the formatter packs parameters up to the limit and only then wraps. The cause is probably that the file was written by hand, or under an older setting, and has not been run through the current configuration since.

I could fix these spots one by one, but that would only match the formatter's output by luck, and the next run could still find something. So I run the project's formatter over the file and take what it produces, so that a second run changes nothing. I do not want to tune the configuration to keep the hand-padded columns. The rest of the log code is being brought to the same style, and one rule for all of it matters more than the look of these few blocks.

Every change here must be whitespace only. The enumerator values (0 to 5 for the states, 23 to 27 for the status codes), the field order and types in Tlog_RECHEAD, and the zero default initializers all stay exactly as they are. Tlog_OVERHEAD stays 24. The comment texts stay word for word, since they document things that matter, such as txid 0 meaning root and 1 meaning outermost, and the end entry being 0 or 1. The Tlog_ReadRecord and Tlog_ActionTo signatures keep the same parameters in the same order; only the line breaks move.

Other files need the same pass so the style is even across the module. The Tlog_ReadRecord definition in the source should be joined onto one line to match its declaration. The long debug_log calls there get their format strings and arguments split onto separate lines, and the reserve-page arithmetic gets rewrapped. The pool-log header has a PoolLog_ReadRecord declaration and a read_record function pointer in PoolTlogServices with the same parameter list, and both should be joined the same way. The recovery tests need rewrapping too, including a lambda passed to Tlog_SetHandler, a long ASSERT_EQ on Tlog_ActionTo, and the body of CrashPoints::run, which is indented one level short inside its class. Any other file in the module probably deserves a look for the same drift.

There is no behaviour to test here. What needs to hold is that everything still builds and the existing recovery, validation and crash-point tests still pass unchanged, which confirms nothing but whitespace moved. The real check is that the formatter, run in check mode over these files, reports no changes, so that the next meaningful edit to the log shows only its own lines.